When exit() cuts short a pool call that has no stop test, the call throws CParallelExit on whatever thread made it. On the main thread, or on any other thread outside the pool, ordinary code does not catch it, so the program aborts instead of ending with the status exit() was given. Threads left waiting on such calls, on work handed on, or on locks can also keep exit() from finishing at all. Whatever the timing, the thread and what tasks hold, the program should always end, quickly, with exit()'s status, and no call should ever come back with tasks missing.

Today a call without a stop test that loses a task to exit() throws CParallelExit wherever it was made. The tests admit this. ExitStopsTheNestedCallsHelpersLead and ExitAtRandomMomentsFromRandomPlacesEnds wrap the outside thread's ParallelFor or RandomCall(0) in try/catch, with a comment saying the call throws there too. Real callers write no such catch. On a thread outside the pool the exception reaches code that never expected it, the runtime terminates, and the exit status is lost.

For a thread outside the pool I want different behaviour. With a stop test, the call returns false, as it does today. Without one, the call stays blocked until the process is gone. I consider two other options and reject both. Returning normally would hand back a result with tasks missing, which breaks the contract that a call either runs every task or reports that it was stopped. Keeping the throw puts the burden on every caller. On a leaving helper the throw is still right: the helper's task unwinds and lets go of its locks and static guards, and its results go with the program anyway.

Blocking threads on purpose creates a new danger. The rest of exit() may then wait forever on something one of those threads holds: a mutex a static's destructor takes, a static's init guard a later handler needs, or work handed on that the main thread waits for. So the end of the process needs a bound. If the handler has waited too long for helpers, or the rest of exit() runs too long after a thread was first left blocked, the process ends at once with exit()'s status. A waiter also has to stop waiting once the only threads still working on its call are ones that never come back. The header comment needs rewriting to describe all of this.

The hardest cases are on helpers. A destructor run by the unwinding may itself call the pool. Those tasks should run inline on the helper so the unwinding can continue. When CParallelExit instead meets a function that lets nothing out (a destructor that runs as a task ends, after the handler began, or one already leading a call when exit() comes), the helper must stay blocked there and not reach terminate. A destructor that waits on a CParallelTask whose call was cut short is one more such case.

For the tests, I take the try/catch out of the existing ones, since the throw no longer reaches them. I run each case through a noexcept wrapper, so any exception that escapes aborts and fails the expected status. OnHelpersThenExit gets an optional exit code, so tests can tell a real exit(kStatus) from the fallback codes 3, 4 and 5.

The new death tests, all in threadsafe style with alarm(10), cover four areas. First, an outside thread whose call lost a task, whether exit() comes from another outside thread, from a helper of another call, or from the main thread, plus a handed-on task waited for by the main thread. Second, destructors on leaving helpers, checking in one case that the inline call ran all kInDestructor tasks. Third, locks and static guards held across exit(). Fourth, a seeded random run using RandomExit.h, with the seed fixed through ZV_RANDOM_EXIT_SEED so each child process arrives at the same plan. Every test pins the exit status and that g_fault stays unset, meaning no call returned short.